When Blackjack Quorvel cannot start, it writes a single line to standard error and exits with status 101. That works when it is launched from a terminal. A build that runs without a console, though, gives the user no output at all, so the program just never appears. Fatal startup failures should also be shown on screen, using the same text as the stderr line, so people can see why the app did not open.

Today runHost has three failure exits, and each one writes its own message to err and returns kFatalExitStatus. A thread-creation failure writes "unable to create thread with 8MiB stack". An assembly failure writes "Blackjack Quorvel: cannot assemble the application configuration: " plus the message. An error returned by shell.run writes "error while running Blackjack Quorvel: " plus the error. Only the stream ever hears about a failure, and a windowed program has no stream. I want the Shell, which owns the windowing side, to get a showFailure(message) hook. I will restructure runHost so that each case only builds a failure string. The shell runs only in the None case. After that, one exit path writes the line to err, hands the same text to showFailure, and returns 101. This keeps the two outputs identical and stops a fourth branch from forgetting one of them. I prefer this to calling showFailure in each branch, because that would just repeat the problem. The string given to showFailure has no trailing newline; endl adds the newline only for the stream.

In the startup tests, RecordingShell has to override showFailure and record the messages it receives. The success test should check that nothing was shown. The failure table should check that exactly one message was shown and that it equals the expected stderr text without its final newline. That covers the thread case, where the shell never runs, as well as the shell-error case. The real platform shells also need an implementation of showFailure.